While audio plays, the waveform view repaints often as the play head moves. Each repaint works out the whole time ruler again: every tick and the labels that fit among them, even though only the readout's text changes. Those repaints should reuse the ruler layout while nothing it depends on has changed.

Right now layoutRuler places the readout and the badge, then walks every tick from ceil(s/step) to floor(e/step) and fits labels between the edges and the readout. That whole layout runs on every paint. A moving play head changes the readout's text, and at times its width, but the ticks and labels depend only on a few things: the view's size, the visible start and end, totalLength, playbackSpeed and the readout's bounds. I plan to hash those with PaintInputs into a key. I keep the last ticks and labels in mutable members, so layoutRuler can stay const, and copy them back when the key matches. The tick and label loop moves into its own layOutRulerLabels, which also takes the hours flag.

Putting the readout's bounds in the key matters. When the readout gets wider, the labels that give way to it have to move, which matches what repaintReadout already expects. A separate flag is there so that a key that happens to be zero on the first pass is never treated as a hit. Anything else the label loop reads, such as the fonts or the badge, probably needs to go into the key as well, and I still need to check that. A test should pin down that a moved head with a readout of the same width gives the same ticks and labels, and that a change to the width or to the span lays them out again.